The CSV price import can hang. A row longer than the row limit is skipped by reading on to its end, so a stream that never ends, such as a device, is read forever. A NUL byte is also taken as ordinary field text. A too-long row, or one holding a NUL, shows the input is not CSV text. The import should report that row and stop reading the stream there.

Today `next` scans each row up to CR or LF. When the accumulated `row_` would pass `kMaxCsvRowBytes`, it only sets `tooLong`, stops appending and keeps calling `fill()` until a row end or the end of the stream. Only then does it count the row and return `Row::TooLong`, and the next call carries on with the following row. A source of endless bytes with no CR or LF therefore never returns. NUL bytes are not row ends, so a binary stream gets the same treatment or is split into junk fields. I want both cases to end the reading rather than skip past it. Skipping cannot be bounded: it has to find an end that may never come.

So I make NUL a byte that stops the scan in `endsRow`, next to CR and LF. When the scan stops on one, `next` returns a new `NotText` result. A too-long row returns `TooLong` at once, without draining. Either way a `stopped_` member makes every later call return `End`. `rowNumber_` has to be incremented before the scan so that an early return still reports the right row. The header comment and the `Row` enum must describe the new meaning. The importer must handle `NotText` like `TooLong` and say in its message that the file is read no further. Tests should cover a NUL mid-row and an overlong row followed by valid rows, and check that neither is imported and that the reported row number is correct.